Two benchmarks each carry their own copy of the code that fills a folder with synthetic chromatogram files built from the same example spec and the same Cyrillic sample text. The copies have already drifted: they name files differently and create the folder differently. I want a single shared way for benchmarks to produce such a folder, so that both measure against identical data and any future change to the fixture happens in one place.

Today this benchmark has a local writeFolder that calls std::filesystem::create_directories, builds one ChromBuilder image from ChromSpec::example() with the helium sample text, and writes kFilesPerList copies named "/%05d.chr" onto a folder path with no trailing slash. The other benchmark does the same work inline, but with ::mkdir (which throws if the folder already exists), a folder path that already ends in "/", and "%06d.chr" names. That duplication is the problem: two copies of the fixture that already disagree in small ways, with no good reason for either difference.

I'll move the logic into a bench-level helper, benchsupport::writeChromFolder(folder, count), in a new bench/ChromFolders.h beside ProcessTiming.h rather than in tests/support. It is benchmark fixture code, and the tests/support ChromBuilder stays a dependency of the helper, not of each benchmark. The awkward part is the path joining. This file passes root + f without a trailing slash, while the other passes a folder that ends in "/". The helper therefore has to join file names with a single separator in either case, probably through std::filesystem::path, and create the folder with create_directories so that an existing folder is not an error. It should also keep throwing std::runtime_error when a write fails, and pick one name width wide enough for the largest count. Once this file uses the helper, the cstdio and ChromBuilder includes are no longer needed here. The build also needs the new source added to the benchmark targets. A quick check that should hold: a folder with and without a trailing slash both end up with exactly count files that ChromFolderLists can read.